The renderer benchmarks only time untextured work: the arena frame, with and without rasterising, and transform-and-lighting of a grid. The texture path is never timed, although the sample levels now carry textured floors and a multi-textured mural. We need numbers for a textured arena frame, again both with and without rasterising. We also need the cost of binding a texture that is already resident, and the cost of a steady cycle in which texture memory is too small, so each bind evicts another texture and uploads. Without these, texture-manager regressions go unnoticed.

The benchmark file builds a Rig that opens our DirectDraw device, loads the arena, and draws frames. ArenaFrame takes one flag that switches rasterising on or off. It warms one frame and resets the pixel counter before the timed loop. Nothing in that setup gives the arena images, so every frame it times is untextured. The texture manager, which is where I expect real cost in textured levels, never appears in any benchmark.

For the arena I give ArenaFrame a textured argument that defaults to false, so the two existing benchmarks keep their meaning. Rig gains a way to dress the arena: eight images of 64, 128 and 256 pixels, handed to the world-textures writer's TextureScene with a repeat of 4, then UpdateAllStates. I generate the pixels in code as soft sine stripes in one colour per image rather than loading files, so the benchmark needs no installation assets. Each image is created from raw RGB data with kAnyFormat, so the manager picks the format. The Rig owns the images in a vector. Close must clear that vector before it drops the renderer, because otherwise the images outlive the device that holds their surfaces.

Timing only whole frames would hide two distinct costs, so I add two focused benchmarks. The first binds one resident 128-pixel image over and over between BeginFrame and EndFrame. One bind happens before the loop, so the timed part is only the manager's lookup. The holder reference it fills has to be released before the Rig closes, for the same lifetime reason as the vector.

The second benchmark forces eviction, and setting that up is the delicate part. I clear D3DDEVCAPS_TEXTURESYSTEMMEMORY in the caps profile so textures must live in video memory. I make five 64-pixel images whose keys all differ: format kinds 1, 3, 4 and 5 with mipmaps, and a fifth of kind 1 with its flags cleared so it has no mip chain. That makes it a separate key from the first image rather than a hit on it.

Rather than guess what the five cost, I precache all of them and read dd::VideoMemoryUsed before and after. Then I release them and set videoMemoryBytes to the starting usage plus that total, less 64 × 64 × 2 bytes. That leaves room for four of the five but not all. Binding them round robin, one per frame, should then evict the least recently bound texture on every bind and upload the new one's pixels. If the manager never sets kStatusEvicted by the end, the run measured something else. So I report SkipWithError instead of a misleading time.

What needs checking is that the caps change takes effect after Open, and that ReleaseAllTextures really returns the memory, so the budget arithmetic holds. I register all four new benchmarks beside the old ones. The frame benchmarks use milliseconds and the eviction cycle uses microseconds. The resident bind keeps the default unit, since it should be tiny. The existing arena and transform benchmarks stay as they are. The things to keep an eye on are that the untextured numbers do not move, and that the eviction benchmark never skips.